play-xm refuses many ordinary XM files that users hand it: modules whose instruments have more than 16 samples, and files in the older 1.02 and 1.03 layouts. Those limits fit the magazine's own modules, but the tool is meant to play any module the format allows. play-xm should accept such files, and it should still print a clear reason when a file really is broken.

Today cmd_play_xm parses the image twice. It first calls xm_load_song only to check the file and get a reason in `why`. It then builds the platform and an XmPlayer and calls xm_load, which parses the same image again. Both calls use the loader's default, magazine-only limits, and xm_load cannot pass a reason back. Now that xm_load takes `why` and a limits argument, I can create the platform and player first and load once, with the format-wide limits, reporting any refusal through `why`. A comment will say why the tool widens the limits. The magazine itself keeps the default.

As before, a load failure is reported before the device check, so a bad file still gets its message even without sound hardware. The player now exists before the device check, which probably does no harm, though XmPlayer's constructor still needs a look to make sure it doesn't touch the device. Commands now live in a constant registry table instead of static ToolRegistrar objects. So I drop both registrars here and close the anonymous namespace after audio_device_available, which gives cmd_play_xm and cmd_play_sid external linkage so the table can reach them. Tests should check three things: play-xm loads a 1.02 or 1.03 module and one whose instrument has more than 16 samples, the default loader still refuses both, and a corrupt file prints "play-xm: <source>: <reason>" and returns 1.